The check meant to show that a GIF with a 14000 × 14000 screen is refused uses a file whose 400 × 300 frame holds the data of a single pixel. It could be refused as broken rather than for its screen. It should be a whole, decodable frame.

Today the GifScreen case in pictureBytes comes from gifDeclaring, a 35-byte GIF. Its frame declares 400 × 300 but carries the data of only one pixel before the trailer. A decoder may well give up on that truncated frame, so the test can pass without proving that the 14000 × 14000 screen is what gets the picture refused within 2 s and 300 MB. I want a GIF whose single frame is complete. Any refusal must then come from the screen size, while the file stays small. I build it from gifDeclaring's header, dropping its one-pixel data and trailer, and write LZW codes of the first palette colour.

With a minimum code size of 2, codes start at 3 bits and widen as the table fills. Sending a clear code before every two pixels keeps every code at 3 bits, which makes the packing simple. That gives 9 bits per two pixels, about 68 KB, split into sub-blocks of at most 255 bytes and closed with end-of-information and the trailer. The header comment in this file has to state the new size. The thumbnail page test that serves bomb.gif should use the same bytes. The test should still require no thumbnail for this picture within the same time and memory bounds.